The helper that times our code and a baseline in alternating turns and records their ratio lives privately in one benchmark program. Other benchmark programs need the same fair comparison on a shared machine, so the helper should be available to every benchmark program instead of being copied.

Today inTurns is a free function inside one benchmark source, next to BM_LoadMemDataSet. Each iteration it calls ours and baseline, and the turn counter flips which goes first. It stops with "wrong result" if either returns a negative time. It adds up both sums, reports our time through SetIterationTime, and at the end stores the "ratio" counter, which is 0 when the baseline sum is zero, and the items processed. This works for that program, but any other benchmark that wants the same comparison would have to duplicate it, and the copies would drift.

I'll move the body unchanged into the shared benchmark support source, beside RatioReporter, whose printMeasuredRatio reads that counter. I'll declare it in the shared header next to BenchProgram. The header needs QtGlobal for qint64, and the comment should point out that manual time must be on. The old program then uses the shared declaration. A benchmark relying on it should still show the same ratio and skip-on-error behaviour.